The reply fuzz target only throws the raw input at each text recogniser and the status reply parser on its own. The serial reply handlers are never reached, even though its own header comment claims they are fed byte by byte. The connection engine, the handlers it dispatches by request code, and the pages they update go unfuzzed. I want the target to drive real serial replies through the engine as the running program does, so bugs in that path can be found.

Right now the target builds one string_view from the whole input and passes it to every Parse* and Read* recogniser, plus ParseStatusReply with both relay layouts. That exercises the parsers on their own. But the code that really meets device bytes is the connection engine: it gathers bytes from the port, matches them against the acknowledgement it waits for, and hands them to the handler for the pending request code. Those handlers then update pages and send follow-up requests. None of that runs today. The recogniser calls probably still get reached through the handlers, so I don't keep them as separate calls.

I'll use a shared rig that wires the engine, the real reply handlers, the pages and the modem mode the way the main window does. Its serial device only records what it was given, its timers never fire and its message boxes answer Ok, so nothing touches hardware or blocks. Its splitter reads the input in three parts. The first byte picks the request code as 1 + byte % 39. The acknowledgement is the text up to the first LF, looked for within the next 65 bytes. If no LF turns up there, the acknowledgement is left empty. Everything after that is the reply. The target marks the engine connected and sends "#PWD1234#" with that code and acknowledgement, then feeds each remaining byte through OnSerialByte on port 1. An empty input still runs, with code 0 and no bytes. Because the rig keeps the last request, a handler that sends a follow-up gets the later bytes under that new code. A test should check that the splitter gives the expected code and acknowledgement for small inputs.